Message boxes and questions are answered in tests through process-wide static hooks. Scripted answers and records are global, so they can leak from one test into the next, and every caller goes through hidden shared state. The wanted outcome is for each program state to carry its own optional test script that answers the boxes and records them. With no script present, the real dialogs are shown as before.

Today InterfazUsuarioQt forwards muestraMensaje and pregunta to the static functions of CajaMensajes and passes only the main window as parent. Those statics read a global answer queue and a global recording flag, and they use a globally registered question dialog. That global state is why tests need CajaMensajes::restablece in cleanup. CajaMensajes is becoming an object that is built from the program state plus a parent. The state holds the script (tEstadoPrograma::guion) and probably the long-lived question dialog too. For that reason the interface has to get the state, and I store it as a const reference next to the window.

I could keep a global and just reset it more carefully. That would still hide the dependency, and two states could not each have their own script. So the constructor takes the state first. The header comment needs to say that the state, like the wait window, must outlive the object. Each call builds a CajaMensajes on the spot, which costs little. Callers that construct InterfazUsuarioQt must now pass the state, and that still needs a look across the project. A test should check that messages and questions sent through the interface land in the same script in order, and that questions get their scripted answers.